Today, `ls -a` shows deleted entries on a FAT image, but there is nothing more a user can do with them. A PATH cannot name a deleted file, and no command walks into a deleted directory. `cat` and `get` cannot recover a deleted file's data at all. Users examining SD cards and floppies want to see deleted files and directories, recurse into them, and get their contents back in the same spirit as The Sleuth Kit's `icat -r`. They want this without accidentally writing deleted data when they only asked for live files. The help text for `ls`, `tree`, `cat`, `get` and the main help should explain how it works.

Right now the `ls` help says `-a` adds ".", "..", the volume label and deleted entries, and nothing more. The `tree` help describes `-a` the same way. `cat` takes no options at all: its option list in the command table is empty. `get` accepts only `-q` and `-f`. So deleted entries can be listed, but a path cannot resolve through them. A deleted directory's contents are never shown, and no command extracts a deleted file. The gap is in path resolution and data reading, not in listing.

I am giving `cat` and `get` a long-only `--deleted` switch, entered as `{0, "deleted", false}` in their option lists and added to their usage strings. Recovery stays opt-in and does not change behaviour for anyone who does not pass it. The code suggests another route: reuse `-a`, as `ls` and `tree` do. But for `get`, `-a` would make recovering data a side effect of a display flag. Recovered data can be wrong, so I want an explicit, descriptive name, and the `get` help says that without it nothing deleted is written. `ls -a` and `tree -a` need no new flag. Their `-a` simply grows to mark deleted entries as "[deleted]", show them under recovered names, and, for `tree`, walk into them.

The recovery model has to be written down, since users will judge the output by it. I follow `icat -r`. A deleted file's cluster chain is gone, so I read its SIZE bytes starting at the first cluster and continuing through the following free clusters. Clusters in use by other files are skipped, and in that case the file gets a warning that it may be damaged. Reaching the end of the data area before SIZE bytes are read is an error. A deleted directory is read from its first cluster for as long as the next clusters are free and its entries continue. The long `get --help` text states this, and `cat --deleted` points to it rather than repeating it.

There are edge cases. A deleted entry can share its recovered name with a live entry beside it. `get` skips the deleted one, so a recovery never overwrites or mixes with live data, and the help says so. `tree -a` now walks into deleted directories, so I state that its counts are of live entries only; otherwise the totals would shift with `-a`. Names shown under `ls -a` must be the same names PATH accepts, so the help describes PATH as naming entries "as 'ls -a' shows them".

Beyond the help text, the real work lies elsewhere. The command parser has to honour `--deleted` for `cat` and `get`, and path lookup needs a mode that matches deleted entries and descends through deleted directories. The reader needs the contiguous-free-cluster recovery, and `get` needs the skip rule. I add examples: `ls -a` on a subdirectory, `cat --deleted` redirected to a file, and `get --deleted` on a directory and on the root. I also add two lines to the main help's example list.

Tests should pin down several behaviours. `get` without `--deleted` writes nothing deleted, even when recursing. With the flag, a deleted file whose following clusters are free comes back byte-exact. A file with an in-use cluster in its run is recovered with the skip and gets the damage warning. A size that runs past the data area yields an error. A deleted directory's entries stop at the first non-free cluster. A deleted name that collides with a live one is skipped. `tree -a` counts only live entries. A help-text test should check the usage strings for `cat` and `get`.